When a variables CSV file is refused because it is not UTF-8, or because it has no header line, the only sign of the cause is a free-text message under a generic "unreadable" problem. Callers and UIs need to tell these two cases apart reliably, without matching on message text.

Right now the reader reports both a non-UTF-8 file and an empty file (one holding just a BOM and no header) as VariablesCsvProblem::Unreadable. Apart from the reported line, the only difference between them is the detail strings "not UTF-8" and "no header line". That forces anyone who wants a specific reaction, such as suggesting a re-save as UTF-8, to compare strings. I'll give each case its own enum value, NotUtf8 and NoHeaderLine. The kind then carries the meaning and the detail text can be empty, which also means no wording to translate or keep stable. I'd rather not keep Unreadable with a sub-code, since the enum already works as the classification.

Other work follows in code I'll have to check. The enum declaration needs the new members, the reader has to emit them at the right places, and any message formatting or switch over the problem kinds has to handle them. The refusals_data rows should pin the new kinds with empty detail while keeping the reported line numbers, 2 for the bad row and 1 for the empty file.